The dynamics core now takes a chain's length at run time instead of as a template parameter, and its working arrays live in memory allocated per chain. The helpers that tests use to call the core directly still build fixed-length, templated models with a sine table of their own, so they no longer fit the core. Tests need a way to build a chain model of any length, with the program's link constants and the process's one shared sine table, set up as a real chain would be. They also need to evaluate it and to change its links or gravity before reclassifying its shape.

Today the test helper has three pieces. `TestSineTable` builds a private table once through `BuildSineTable`. `TestChainModel<N>` calls `SetUpChainModel` with a step of 0.012. `EvaluateChain` and `MomentaOfChain` take fixed-size array references and put a `ChainData<A, double, N>` on the stack. All of this assumes that a `ChainModel<N>` holds its own links and that chain data has a compile-time size. The core has moved away from that. A `ChainModel` now points at its links and carries `linkCount`, `shape`, `laneWidth` and a `sines` source, and `ChainData<A, T>` gets its arrays carved out of a separate block. The bench and the count tool already build their data in two passes. A `LinkBytes` pass through `ForEachLinkArray` measures it, then `MakeAlignedBlock` allocates it and a `LinkArena` pass places it. The test helper should match that.

For the sine table, a private copy only risks drifting from what the program uses. I will return `SharedSineTable()` directly and keep the `TestSineTable` name so existing callers still compile.

Because the model holds a pointer to its links, something has to own them. I will add a small struct that keeps a vector of n `LinkParameters` beside the `ChainModel` and points `model.links` at the vector's data. Copying it would leave the copy pointing into the original's vector, so I will delete the copy operations. The constructor will set up the model the way a Chain builds its own: the base at rest, gravity of `-StandardGravity` along the second component, the shared table, and `SineSource::Table`. Step size no longer appears on the model, and the rewritten model test no longer checks it, so probably nothing is lost by dropping it.

The shape and lane width depend on the links and on gravity, and tests change those on purpose. So classification has to be a method that can run again. It will set `shape` from `ClassifyChainModel` and give `laneWidth` as `WidestLaneWidth()` for in-plane models and 1 for any other shape. The constructor will call it once, and a test calls it again after editing. For the default link I want the program's constants exactly as the recursion stores them. Copying numbers by hand would be wrong. I will run `ProgramLink()` through `ValidatedLinks` on a one-link `ChainDescription`, so any normalisation it applies to fields like `sinAlpha` and `cosAlpha` also applies in the tests.

Working data gets a templated holder that does the measure, allocate and place passes over both the evaluation and the step arrays of a `OneChainData<A>`, and keeps the block alive beside them. `EvaluateChain` and `MomentaOfChain` become plain inline functions over raw pointers. Inside `WithAlgebraOf` they build a holder sized by `model.linkCount` and pass in its evaluation data. The caller is responsible for arrays of at least `linkCount` entries. The int length is cast to `size_t` for the vector, which assumes a non-negative n.

Callers have to move as well. The model tests should build one of these chains for 20 links, apply their out-of-plane edits through it, and check that `ClassifyChainModel` goes from InPlane to General. The check of the program's constants can go through `Chain::Program()` instead, confirming 20 links, the InPlane shape, zero base velocity, standard gravity and bit-identical inertia. The tests should pin down that a fresh test chain classifies as InPlane, and that every single edit makes it General.